The write-fault tests for the update command mix two different things. One is an end-to-end run against a full file system. The other is a unit-level save test that reaches into the package archive through its file hook, so that runs unable to mount a file system still cover a failing write. That second test depends on the archive, the save step, exceptions and low-level file calls, none of which this file otherwise needs. The file should cover only the full-file-system case. The fallback coverage should sit with the other save tests, and the file's opening comment should say where it is.

At present this file holds two tests. `UpdateWriteFaultTest.FullFileSystem` mounts a small file system, runs the update, and checks three things: the write error, that no ".part" file is left, and that the old package is unchanged. `InjectedFaultTest.DiskFullThroughTheFileHook` defines `DiskFullArchive`, which overrides `openedForWriting` and uses `dup2` to point the output descriptor at /dev/full. It then calls `savePackage` directly and expects an `HException` with the message "error writing to compressed stream", an unchanged package and no ".part". That second test is a save-step test. It drives `savePackage` on a `PackageArchive` and never runs the tool. It pulls in hexception.h, packagearchive.h, savestep.h, QDateTime and fcntl.h for that alone.

I plan to take the injected-fault test out of this file and keep the coverage with the save tests. That suite is where a failure after the ".part" was created belongs, and the fallback for runs without mount permission still has to exist somewhere. I could leave it here and just fix the comment, but then this file would keep depending on archive internals, and tool-level and library-level faults would stay mixed together. Once the test is gone, those five includes are unused, so I drop them. The remaining ones (sys/mount.h, sys/stat.h, unistd.h, gtest, testsupport) stay for the mount test.

The new header comment needs to say two things: this file checks a full file system, and the post-".part" failure is covered among the save tests. Someone reading it should be able to tell where the no-mount fallback went. I still need to confirm that a matching test really exists in the save tests. It should pin down the same points the removed one did: a write fault after the ".part" is created, the error passed on, no ".part" left behind, and the original package bytes unchanged.